The side windows (record entry, best-time table, about, help, and the question before the table is cleared) are tied to the old game controller. They pop up a message box directly, and they write the settings file every time the table is shown. Because the box is built inline, the clear-table question cannot be answered in a test without driving a real modal dialog. Saving is also the UI's business when it should belong to the game session.

I want these windows to work over the game session. The question should be injectable. The best-time table should refresh only when the session says it changed.

Today AuxiliaryWindows takes a GameController and implements a SideWindows interface from the window events header. Four places in the code need to change:
- AskAndClearBestTimes builds a QMessageBox in place, with a Critical icon, the "ハイスコアをクリアします" text and OK/Cancel. It runs exec and then calls ClearBestTimes.
- ShowBestTimes fills the table and then calls game_.SaveBestTimes on every showing, so that a record stored while the table is open reaches the settings file.
- StoreRecord treats ConfirmRecord's return value as a bool.
- AboutWindow is constructed with only the main window, so it must be finding its images some other way.

The cause is that the old controller put persistence and dialogs in the UI layer. The new GameSession owns saving. Its ConfirmRecord and ClearBestTimes return a result that has a Table flag, which says whether the best-time table actually changed.

So the first part of the change is moving the constructor onto GameSession and taking the Images reference explicitly, which I then pass on to AboutWindow. StoreRecord opens the table only when the result's Table flag is set. ShowBestTimes stops saving and only fills, and its comment has to lose the part about reaching the settings file.

For the question, I could keep building the QMessageBox here and have tests find it by its object name and click it. That is fragile, because it means a modal exec inside a test. Instead I take an Ask callable, declared in the question header, plus a ClearTableQuestion() description. The wording and default button probably move there. MainWindow builds AuxiliaryWindows itself as its side_ member and passes along the same Ask, so the app and the tests each supply their own answerer.

There are two edge cases in the clear path. If the user declines, return false as before. If the session reports that nothing in the table changed, also return false and leave any open table window alone. Only a real change refills an open table.

The QObject parent argument goes away. MainWindow now owns this object by value, and it no longer inherits SideWindows, so the override markers go too. The includes follow from that: drop QMessageBox and window_look, and switch from the controller header to the session header. The header's comments should speak of the session instead of the controller.

Tests should pin down five things:
- The clear question goes through the injected Ask, and a declining answer leaves the table intact.
- An accepted clear refills an open table with the no-name rows.
- A confirmed record opens the best-time table only when the table changed.
- Showing the table performs no save of its own.
- The about window still opens with the images it is handed.

The test rig moves to a shared GameRig over the session.